velox's command line is read by a hand-written loop that gets several things wrong. `-h` is refused. `--help extra` prints the help instead of complaining. A stray word is called an "unknown option". A repeated option silently keeps its last value. `--headless` accepts window-only options such as `--scale` and `--fullscreen`. The help text is not wrapped, so long descriptions overrun a terminal, and it does not show each number's limits. Parsing should be strict and consistent, with clear usage errors and exit code 2, and help that fits 80 columns.

Today ParseOptions walks the arguments by hand against a table of OptionSpec entries, each holding a std::function that fills Options. It returns the help or version text the moment it meets `--help` or `--version`, whatever else is on the line. Any word it cannot match, dash or not, becomes "unknown option". A value given twice simply overwrites the first. The only cross-option rule is that `--headless` with `--console window` is refused. The "takes no value" error also lacks the "(see velox --help)" hint that the other errors carry. HelpText pads each option's head to 22 columns and prints the description on one line, however long.

Adding one rule at a time to that loop would grow it into a small, hard-to-trust argument library. I would rather declare the options with CLI11 and let it handle exclusions, validation and leftover words. The declarations also become the single source for OptionHelps, so the help and the manual page cannot drift from what is actually accepted. CLI11 is not a perfect fit as it stands, though, and a few gaps need covering. It reads "--scale=" as "--scale" followed by the next word. It names a misused flag without its dashes, and its message for a missing value is worded in its own terms. A short pre-pass over the raw words handles these: `--name=` with nothing after it, or a value-taking option as the last word, gets "needs N". A flag written with `=value` gets "takes no value". After parsing, any value option whose count is above one is refused as given more than once; `TakeLast` only keeps CLI11 from rejecting the repeat with its own wording. CLI11's `parse` overload for a vector takes the words in reverse order, so I pass them reversed.

For numbers, CLI11 on its own would accept 0x10, and read 010 as eight. I keep the from_chars check as a transform: it accepts plain decimal within bounds and hands CLI11 the normalised digits. The same helper appends "(N from 1 to 16)" and similar to the description, so the limits appear in the help. `--capture` and `--audio-out` reject empty names, as the old `!empty()` did. `--console` accepts only window or terminal.

Exclusions: `--headless` excludes `--scale`, `--fullscreen` and `--console` outright, which subsumes the old window-only rule. `--scale` and `--fullscreen` exclude each other. I replace the built-in help flag with a plain `-h,--help` flag so I decide what it does. Help excludes every other option, and version excludes all but help. `allow_extras` lets me sort the leftovers myself: a dash-led word longer than one character, other than "--", is an unknown option, anything else is an unexpected argument. Help and version are answered only after all of this, so `--help extra` fails with exit code 2. Flags get `disable_flag_override` so CLI11 does not accept `--headless=false`.

HelpText now wraps each description at spaces into an 80-column layout with the text starting at column 24. A head too long for that column goes on a line of its own. OptionHelps rebuilds the option list from a throwaway App, writing names as "-h, --help". The manual page generator, or whatever else reads OptionHelps, probably needs a look for the new name form and longer descriptions. The build must also link CLI11.

Tests should pin down that `-h` prints exactly what `--help` prints, with empty stderr and exit 0. They should check that `--help extra` exits 2 with nothing on stdout and "unexpected argument 'extra'" on stderr. Beyond that, I would cover "--scale=", "--scale 0x10", "--headless --scale 2", a repeated `--scale`, "--fullscreen=1", and check that every help line stays within 80 columns.